The record editor sheets, and the delete-account sheet too, don't keep their intended width. They are meant to be 520 wide, and subclasses such as the invite and team-member editors ask for a width of their own. But the sheet's layout sizes the window from its contents and overrides that width. The sheets should hold their set width while their height still follows the contents, such as wrapped text.

Right now the constructor calls setFixedWidth(kSheetWidth), and the invite and team-member subclasses call setFixedWidth again. The column layout also has its size constraint set to SetMinAndMaxSize, so it keeps writing the window's minimum and maximum size from its own size hint. That undoes the fixed width. I want to keep the constraint, because it is what lets the height track wrapped labels. So I'll stop fighting the layout and give it a width to respect.

My plan is to put a zero-height strut, a QSpacerItem with a Fixed horizontal policy, into the column. Its width is the sheet width minus both margins, so the layout's own hint comes out at exactly the width I want. The base class keeps the spacer as m_widthStrut. A protected setSheetWidth resizes the spacer with changeSize and invalidates the column so the new width takes effect. Subclasses then call setSheetWidth instead of setFixedWidth. DeleteAccountSheet gets the same fix with a plain spacer, since nothing changes its width later.

One edge case: the strut sets a minimum width, so a child wider than that could still widen the sheet. A test should check that the sheet's width equals the requested width after show, and again after setSheetWidth is called from a subclass.